Cards we write use a sorted "Last, First" display form for the formatted name, as in "Smith, Anna". Other address books show FN as-is, so it should be a plain natural-order name ("Anna Smith"), falling back to the company when no name parts exist.

StdContact currently offers GetDisplayName, which the vCard writer probably uses for FN, and that yields the "Smith, Anna" form. The expected export in the round-trip test needs "FN:Anna Smith". I would rather not change GetDisplayName, since other code may rely on its sorted form. Instead I'm adding a separate accessor for the formatted name. It joins title, first, middle, last and suffix in that order with single spaces. Each part is trimmed with TrimBoth, and empty or whitespace-only parts are skipped, so there are no doubled or leading spaces. If every part is empty, it returns the trimmed company, which may itself be empty.

The writer's FN output then has to use this accessor. That call site still needs a look. Tests should pin down several cases: "FN:Anna Smith" for a first plus last name, all five parts in order, a name made only of blanks falling back to the company, and an empty result when nothing is set.